In the purchase order window, the captions above and beside the boxes are bare labels that are not tied to anything. A caption does not point at the box it names: the header fields, the observation memo, the supplier, period and number search boxes, and the conversion panel's fields. Other windows already pair each caption with its box. The purchase order window should do the same, so that every caption is linked to the box it describes. Keyboard use and assistive tools then reach the right field from its caption, and the window behaves like the rest of the application.

Today TFPedidoCompra builds every caption with a plain new QLabel and only places it next to its box. The header rows in layOutHeader, the OBSERVAÇÃO label for DBMemo1, the criteria line in buildCriteria and the caption row in buildPanel all work this way. Nothing connects a label to the widget it describes, so the label has no buddy. A mnemonic or a screen reader gets no link from the caption to the field. Other windows already do this: MovementWindow::addRow calls setBuddy on its label. This window was simply never brought in line.

The fix that fits is the existing makeCaption(caption, box, parent) helper from platform/ui/FieldLink.h, in place of each bare QLabel. It probably creates the label and binds it to the box in one step. Setting the buddy by hand at each site would repeat what the helper already centralises, and it would drift from the other windows. Every call site already has the box at hand. In the header and panel loops the cell pairs carry both caption and box, so the change at each place is to pass the box as well.

Some cases need care. In layOutHeader an empty caption still produces no label, and that guard stays. The criteria line has two captions for one range, "PERÍODO DE " and " A ". Each should attach to the date box that follows it, txtDataInicial and txtDataFinal respectively, not both to the first. FORNECEDOR goes to txtFornecedorBusca rather than to the search button next to it, and NÚMERO goes to txtNumero. OBSERVAÇÃO goes to DBMemo1, which sits in the grid cell beside it.

Beyond the call sites, the file has to include FieldLink.h. While touching the include block I'll move TypedNumbers.h to its alphabetical place, as the neighbouring files are doing. Other forms are getting similar caption and tab-order treatment, but this file only needs the caption pairing.

A test should open the purchase order window and check, for each captioned field, that the label's buddy is the intended box. The checks cover the header boxes, DBMemo1, the four criteria boxes (including the two date boxes taking the right captions) and the panel cells. It should also confirm that the empty-caption cells in the header still create no label. A further check is probably worth having: that each caption's text is unchanged, since the helper might handle mnemonic characters in some way that still needs a look.